Reading a packed dictionary whose stream carries its own hash index can become very slow. The stream may hold an index that still leads to every entry, so it passes the consistency check, yet places each entry far from where its hash says it should start. Then the check on reading, and every lookup afterwards, walks long runs of buckets, which can add up to quadratic work. Such a stream should still load and behave correctly, but it should be looked up at normal speed. A well-formed stored index should keep being used as it is today.

When `_PlaceKeys` reads keys, it builds an index only if none was stored and the count reaches `kIndexThreshold`. It then calls `_EveryNameFoundInPlace` and marks the stream corrupted if that returns false. With an index present, the check probes from each entry's start bucket until it reaches the entry. It fails on an empty bucket, on another entry with the same name, or after a full lap of `bucketCount`. Nothing limits how long each walk may be. A stored index can fill every bucket and repeat each entry once per quarter of the table, and it still passes. The check then costs roughly entries times a quarter of the buckets, and later lookups pay the same per name.

I don't want to reject such a stream, because the index is not wrong, only badly laid out. I also don't want to always rebuild, because that would waste the stored index in the normal case. So I keep trusting a stored index up to a linear budget of probes. If the budget runs out, I build our own index and check again. That needs a third answer from the check, so I replace its bool result with an enum holding found, misplaced and too far. I count the budget across all entries, not per entry. A per-entry cap could reject a legitimate cluster, while a total of `kProbesPerEntry` times count plus one still permits long runs as long as the average is small. The plus one keeps the budget above zero for an empty dictionary.

Some edge cases matter. An index we built ourselves is checked with no limit. For that I use `~size_t(0)`, which the post-decrement never reaches in practice. On the retry after rebuilding, too far can't come back, so anything other than found still means corruption. The scan branch with no index ignores the budget and returns found or misplaced as before. Inside the probe loop, the full-lap test must come before the budget test. That way a truly inconsistent index that laps still reports misplaced whenever it laps before the budget runs out. I also need to confirm that `_BuildIndex` replaces the stored index when one already exists.

The header declaration changes with it: the enum goes next to the method, and the comment explains that too far means the answer is unknown. Other callers of `_EveryNameFoundInPlace`, if there are any, need a look so they pass a budget and handle the enum.

A test should write a keyed dictionary of a few thousand entries and swap its stored index for one that fills four times as many buckets, with each entry placed in every quarter. It should then check that reading succeeds, that the bucket count matches `_VHashKeyMap::_ComputeHashVectorSize` for that count (meaning the index was rebuilt), and that sampled names still look up to the right values.